Each product's facts are scattered across this file: separate parallel arrays for port counts, presets, id bytes and model names, a switch for flash ranges, and code checks such as "is this the Jorvek" or "is this the Dorvin" for mapper counts and the wireless-module port. Adding a product or correcting one fact means editing several places that can quietly drift out of step. I want every fact that tells one product from another kept together for that product, and callers asking what a product has rather than which product it is. All current answers must stay exactly the same.

Right now the anonymous namespace holds six-entry parallel arrays indexed by productCode - 1: hostPorts, virtualPorts, localPorts, presets, hostIds, deviceIds, modelNames and modelPortNames. Flash ranges come from a switch over codes 1 to 12, with a default of { 0, 0 }. getNumMappers is hand-written: it returns 24 for productJorvek from host firmware 4.45 on and 16 before that, 24 for codes at or above productLissar, and 16 for everything else. getWirelessModulePortOffset returns -1 unless the code equals productDorvin. Nothing ties these places together, so a seventh product, or a change to one product, touches every one of them.

My plan is one row per product, holding every fact that differs between products, plus a feature bitmask for the yes/no facts. Host codes index the rows directly. A device code shares its product's row at code - numProducts, so the host and device ids, the two flash ranges and both names sit side by side. I prefer this to adding more parallel arrays, which is the easy path here but is exactly how the tables drift. It also beats one bool per feature: the bitmask lets a caller write has (code, Feature::sync24) without the struct growing a field for every feature. The mapper rule becomes data: a base count, an optional later count and the firmware version where the later count starts. Jorvek gets 16, then 24 from 4.45. Lissar and Norrim get 24. The rest get 16.

The edge cases are in the code mapping. rowOf must return nullptr for 0, for anything below it and for 13 and up. flashRangeOf must return a default-constructed range there, which matches the old { 0, 0 }, and otherwise pick deviceFlash for codes 7 to 12. I check the row values against the old switch. The host cores get 0x3000 with ends 0x40000, 0x40000, 0, 0x78000, 0, 0x80000. The device cores get 0x2800 with ends 0x8000, 0x8000, 0, 0x20000, 0, 0x40000. The wireless check needs care. has() accepts device codes, so a bare feature test would now give Dorvin's device code 7 a port offset where it used to get -1. I keep an isHostCode guard in front of the feature test. modelNameOfId for a device id must still return the hyphenated port name, so it reads portName from the shared row.

The host-only accessors such as getNumUsbHostPorts, hostIdOf and modelPortName keep their isHostCode guards and go through a small hostRow helper. Each still returns 0 or an empty string for any code that is not a host code.

Other work goes with this. The header needs the Feature enum, FlashRange, ProductRow, rowOf, begin/end for iteration, has and a public flashRangeOf. flashRangeOf was local to this file, so anything that relied on it should be checked. I am also filling in fields this file does not use yet: port tags, catalogue names, built-in hub ports, the TRS output range and features such as sync24 and powerDown. Callers elsewhere that compare product codes directly probably need to move over to these, and I still need to look at each of them. I also need to check whether productJorvek, productLissar and productDorvin are still used anywhere once this lands.

A test should compare every accessor against the old values for all six host codes, and assert the 0 or empty results for codes 0, 7 and 13. It should check flashRangeOf for every code from 0 to 13, and getNumMappers for Jorvek at 4.44 and 4.45 and for the other products at both versions. It should confirm that getWirelessModulePortOffset gives -1 for code 7 and for every host code except 1. Finally it should check that modelNameOfId returns the spaced name for host ids and the hyphenated name for device ids.